Typing a login name that contains a character the database's Windows-1251 code page lacks, such as an emoji, makes the offline login check fail with a query error. It should simply report an unknown user. Separately, startup timing needs milestones around the login dialog, plus a way to stop once the dialog is painted so startup can be measured end to end.

Today `TLoginCheck::CheckLocalLogin` hashes the password and binds `m_login` straight into the lookup. A character outside the code page, a NUL, or the undefined 0x98 makes the engine refuse the transliteration, so the whole query fails instead of returning no rows. I check the login with `Win1251::fitsColumn` before the hash and return `LoginUnknown`, because no stored login can hold such a character. I don't use `dropUnfit`, as the search parameter does. Stripping would turn "admin😀" into "admin" and could log in a different user. The password needs no check since only its SHA1 hash is bound. The demo-data test should add "admin😀" with the real admin password and "Straße∑", and expect `LoginUnknown` for both rather than an exception or `LoginOk`.

For startup timing I mark a phase once `TfmLogin` is constructed. When `ExitAtLogin()` is set, I show the dialog, run `QCoreApplication::processEvents` so it actually paints, and mark a second phase. Then `ShowLoginDialog` returns false, exactly as a cancelled login does. The caller presumably already ends the program on that path, which I still need to confirm in `PrepareDatabase`.